The engine downloads at full speed, or at a fixed speed limit, with no regard for other programs on the same line. A background mode is wanted that users can switch on and off at any time through SetBackgroundMode. It should keep the queueing delay the engine adds at the bottleneck small, so other traffic comes first. It must also take effect on connections already running.

Right now a socket's receive window is set once, at the first byte. With no limit the window is widened to what the round trip needs (WidenReceiveWindow). Under a limit it is clamped to ReceiveWindowClamp for the connection's share (ClampReceiveWindow). Neither can hold the window down to a delay target. I need a call in this header that takes a window chosen from outside, the delay controller's per-connection share. It bounds that window to at least two segments and to a ceiling. Under a limit it also takes the smaller of that and the limit clamp, so the speed limit still applies on top. It fixes the buffer the same way ClampReceiveWindow does, and returns nothing while the round trip is unknown.

One edge case is a kept-alive socket that carries a background clamp into normal mode. For that I need a release call that raises TCP_WINDOW_CLAMP back to the widest paced window, leaving the buffer as the only bound. The task calls it only when background mode was on at some point. A test should switch the mode off and on again mid-download, with and without a limit, and check the file's MD5 and that no byte is fetched twice.